Every header comment in the host code says which thread may call a function, but it says so in trailing prose ("Main thread.", "Any thread."). That is easy to miss and hard to search for. The thread rule should sit in one consistent, greppable place at the start of each comment.

In this header, the comments on HostOptions' parse and run end with "Main thread." after the descriptive text. The run comment runs over five lines, so the thread rule lands at the tail of a long sentence about streams, signals and exit status. The same trailing style appears throughout the host headers. Readers checking threading have to read every comment to the end, and grepping for "Main thread" also catches ordinary prose.

I'm switching to a short leading tag, [main] or [any], at the start of the comment. The thread text goes away, and the description is rewrapped so nothing else changes in meaning. I'm using a tag rather than an attribute or annotation macro because this is purely documentation: no code changes, and the signatures stay the same. The convention only works if it is applied everywhere. The other host headers need the same edit, including section banners, which need the tag on its own line under the banner, and the file-level "Main thread only" note. There is no behaviour to test. I'll check that every remaining "Main thread" and "Any thread" phrase has been converted.